Speech the player only asked for, such as the selected entry read back after a command or a text that is only shown, can hold back a key press or stop command today. Speech queued for the main cycle also stays in the queue after the cycle has something newer to say. Such optional speech should give way to any key or stop. Stale cycle speech that has not started should be dropped, so the voice keeps up with the game.

Today a queue item carries only a key and, after a control character, the text said in its place, and SplitSpeech returns those two parts and nothing more. The queue cannot tell speech the game requires from speech that only a player option added, or speech spoken for the main cycle. So it cannot let the first yield to keys, and it cannot drop the second when a newer cycle begins. I will add a set of marks to the item: Optional and FromCycle as bit flags. Marked adds them, and SplitSpeech reports them in a new marks field. I keep them inside the string rather than changing the queue's element type. They go in a leading byte with a fixed base and the flags in its low bits, so the existing string-based queue and callers stay unchanged. Marked ORs new marks into any the item already has, and an item with no marks stays as it was.

SpeechText and SplitSpeech must strip that byte first. WithSpeech with empty text should return the bare key, so marked and unmarked forms compare cleanly. In the queue, priority and a new yields check should treat Optional items as cut by any key, and StopUpTo should erase whatever yields. The queue also needs DropCycleSpeech, which drops FromCycle items that cannot play a recording, and the narrator calls it when a main-cycle command begins. A test should check that optional items vanish on StopUpTo(0) while the playing reply continues. It should check that DropCycleSpeech keeps a playable marked key and unmarked speech but drops the rest. It should also check that combined marks survive SplitSpeech.